The `setBackgroundImageForState` call on `m_tagLocal` in `CustomerListCell`'s constructor runs past the column limit the rest of the codebase is being reformatted to. It should be wrapped the same way as the matching calls in other cells and controllers. Consistent formatting keeps diffs and reviews readable.

Right now the constructor sets the `m_tagLocal` button's background image with a single call whose whole argument list sits on one line. That line is longer than what the formatter now accepts. The same pattern appears in `DetailCell`, `SaleslibraryController` and `AddToOrderController`, where `setBackgroundImageForState` calls are also being broken after the opening parenthesis, with the arguments indented on the next line. I'm applying that exact style here rather than aligning arguments under the parenthesis. The other files are dropping that alignment style too, and breaking after the paren keeps continuation indentation uniform.

This is whitespace only. The image name string, the `UIControlStateNormal` state and the call order stay identical, so runtime behaviour is unchanged. Nothing needs a new test. A formatting check over the file, plus the existing build, is enough to confirm whether the rest of `CustomerListCell` complies. Other long lines in this file probably still need a look.